Right now X10 frames go out at whatever priority the sending thread already has, so other system load can stretch a line state and spoil a frame. While a frame's bits go out, the sending thread should run with real-time priority. Where the system refuses this, sending should carry on at normal priority, and the refusal should be written to the error log only once. In virtual time none of this should happen.

Today Transmitter::SendBits waits through the settle pause, during which other events run. It then toggles RTS/DTR for each bit, holding every state with holdState, and afterwards calls the observers. All of this happens at the thread's normal priority. The header change belongs to the app side: Platform gets an optional ThreadPriority pointer that stays null under virtual time, and App keeps a FramePriority that it builds only when that pointer is set. App gives the transmitter this FramePriority, and the refusal callback routes to noteFrameRefusal on errorLog. Making the pointer optional, rather than always supplying a priority object, keeps simulated runs free of system calls.

The raised window should cover only the bits. If the settle pause ran at real-time priority, events would run while raised, and the observers should not run raised either. So the bit loop moves into its own function, with a scope guard around it. A test should record the line-event counts at each raise and restore. It should check that a tick during the pause never sees the thread raised. It should also check that a refusal is asked once, is never followed by a restore, is noted once, and that the frames still decode correctly.